The help window opens empty. Help::showTopic ignores the requested topic and only re-sets the existing window title. The tool that renders each start-up dialog for inspection also shows the help window blank. Asking for help should display the chosen topic's title and text. The rendered help window should show real content too, so it can be checked.

Today Help::showTopic builds a TfrmGuida and sets its window title to its own title, which does nothing. It marks the requested title as unused and runs exec, so the user always gets an empty help window. The fix is to give TfrmGuida a way to show a topic by title and text. The text comes from the help topic table by looking up the paragraphs for that title. Help::showTopic then passes the real title through. Keeping the lookup outside the window leaves TfrmGuida a plain viewer.

The main program walks the start-up windows and saves each dialog as an image. It shows each dialog without a modal loop. For a TfrmGuida it would still capture an empty window. So before showing it, I cast to TfrmGuida and load the start topic, kStartTitle. I need to check that kStartTitle actually has paragraphs, since a missing entry would still give blank text. A test should check that showTopic sets the title and fills the body for a known topic.